The rental counter benchmark builds its own store database in the temporary folder. It inserts every customer, copy and history row from the client, one prepared statement at a time. This is slow, and it duplicates what the other benchmarks already build. It also keeps its own copies of helpers they share, such as reading resident memory and forcing the offscreen platform. I want it to use the common benchmark store, at the same size, plus only the rows the counter needs. It should live in a file of its own in the benchmark folder, because the rentals it books would otherwise skew the other benchmarks' figures.

Today `main` checks whether the path exists and, if not, calls `createStoreDatabase` and then `fill`. `fill` opens a transaction and runs `insertRows` for six tables: LOCARTAB, CLIENTES, LOCACAO, LOCARHIST, LOCARCC and LOCARFIC. Each row is bound and executed separately from the client. Afterwards it restarts the sequences, ignoring whether those statements fail. For a million history rows that is a million round trips. The file also carries its own `memoryKb`, which parses /proc/self/status, and its own QT_QPA_PLATFORM setup. Other benchmarks need the same things, so they belong in the shared helpers, `BenchData::memoryKb` and `BenchData::offscreen`.

The customers, copies and history are what the shared store provides. I'll let `BenchStore::open` build or reuse it with `Size{Customers, Copies, History}` and report progress to `out`. The counter still needs more. It needs the four price tables the copies' LOCACAO.VALOR points at, two LOCARCC rows per customer so the balance lookup has something to sum, and copies already out in LOCARFIC. I'll write those in `addCounterRows`. Each table gets a single EXECUTE BLOCK loop, so the server generates the rows and the client makes no per-row trips. That is why I'm not keeping the `insertRows` helper: even in one transaction, client-side inserts are the slow part.

Moving the generation onto the server means giving up `random()` for these rows. The values come from MOD expressions on the loop index instead: account dates spread over 900 days back from 2024-03-11, debits on odd rows, credits on even ones, and a customer for each open rental from `MOD(i * 7919, Customers)`. They are deterministic, which suits a benchmark. Two encodings must match how the counter and the shared store write them. The LOCARFIC copy code must be the six-digit zero-padded form that `copyCode` gives, so I use LPAD of `5 * i`. CLIENTE is the customer code as text without leading zeros, so a plain CAST. After the inserts, the LOCARTAB, LOCARCC and LOCARFIC sequences are restarted at the row counts so later GEN_ID calls don't collide. This time every statement goes through `exec`, which prints the error and fails, rather than being ignored.

The file must be separate from the other benchmarks' store. Each round books rentals and writes history, so sharing the file would drift everyone's numbers. The default path therefore comes from `BenchStore::path("rental-counter.fdb")`. I record `fresh` before opening, since `BenchStore::open` creates the file. Only a fresh file gets the counter rows. If adding them fails, I close the logon before removing the file, so no half-built store is left to be reused next run.

`anyCustomer` currently loops, querying BLOQUEIO until it finds an unblocked customer, because the old `fill` blocked roughly one in fifty. With the shared store I'll pick any code in 1..Customers. That is only right if the shared store blocks nobody, so I must confirm in BenchStore that BLOQUEIO is never 'S' there. Otherwise the counter refuses those customers early and the timings are skewed. The header comment also needs rewriting to describe the new layout.

To check the change, delete the file and run with a small ROUNDS. It should build once and print the counter-rows timing line. A second run should reuse the file without rebuilding. The lookups should find balances and pending rentals. Confirmations should not fail on duplicate IDs after the sequence restarts. Passing an explicit path should still work.